The clipboard benchmark can't measure large tables. Once a copied document reaches 50 MiB, the program hands it over through a file and not the clipboard, so the child finds no table and fails. The benchmark should always measure the clipboard path, whatever the document's size.

In copyToClipboard the benchmark builds the clipboard object, hooks its completion signal to the event loop and calls copyTables on the bench database. The clipboard object applies its default large-document threshold. For a big table that means the text never reaches the clipboard, and clipChild's parse either fails or yields no single table. That is why the error message currently apologises that a document of 50 MiB or more goes to a file. The cause is a product policy, not a bug. The benchmark just wants to opt out of it.

The clipboard object has a setLargeDocumentLimit setter. I can raise that limit to the largest qsizetype before copying, which needs <limits>. That is cleaner than adding a file-reading branch to the child, because the point is to time the clipboard itself. With the limit lifted, the file fallback can no longer be the reason for a failure, so the child's error drops that note and just says the clipboard holds no table. A run on a table whose document passes 50 MiB should then parse cleanly with exactly one table.